The end-to-end tests search the trace for dialog captions in Shift-JIS, but the trace now writes captions as UTF-8. Checks for the replay-save, stage-load and error dialogs therefore never match and time out. The tests should find the captions as the trace writes them.

Right now kReplaySave and kStageLoad hold Sjis() conversions of their Japanese captions, and DismissErrorBox looks for "Dialog shown: " plus Sjis("エラー") in trace.txt. The trace writes its "Dialog shown:" lines in plain UTF-8, so every such search misses. Report_Game.txt still writes its "Dialog : caption -> result" lines in Shift-JIS, so the same constants serve two files with different encodings. I will keep the constants in UTF-8, the form trace.txt uses. Code that reads the report will call Sjis() where it builds its expected text.

That means every place that builds a report string from these constants has to change. This covers Ended in the dialog-keys test, the stage-load checks at free play, and the "-> 0" wait in the input-method test. Each needs Sjis(kStageLoad) or Sjis(caption). The other tests that hard-code Sjis("エラー") or Sjis("二重起動") in trace searches should use the UTF-8 literal too. The changed tests then pin down both sides: trace searches find the captions in UTF-8, and report counts still match in Shift-JIS.